The album viewer benchmark only measures albums of 1, 10 and 100 pictures, so it says nothing about how the viewer behaves with a very long album. We want the benchmark to also cover an album of 10,000 photo-sized JPEGs and report two extra figures. The first is how its time to first picture compares with the 100-picture album. The second is how much more peak memory it holds than the one-picture album. That way a regression where a long album builds every page up front, slowing the open or growing memory with album length, shows up in the benchmark output.

Right now main loops over 1, 10 and 100 pictures and calls measure for each. It prints a row per size and keeps the Figures for the 1 and 100 cases in one and hundred. From those it derives first-picture-ratio-100-to-1 and mb-per-picture, which divides the peak difference by 99. Running totals for worst turn, worst save, second-visit requests and worst second-visit ratio cover every size. Nothing exercises an album far larger than what fits near the current page. So a viewer that eagerly builds every page would look fine at 100 and never be caught.

I'll add 10000 to the list of sizes and capture its Figures in a third variable alongside one and hundred. I'll also print two summary lines. One is the ratio of its first-picture time to the 100-picture album's, guarded against a zero denominator the same way the existing ratio is. The other is its peak minus the one-picture peak, in MB. I compare against 100 for open time, not against 1, because the claim worth pinning is "about as fast as a hundred". I compare against 1 for memory because the expectation is that only nearby pages are built, so memory should sit near the single-picture baseline rather than scale with count. A comment saying so belongs next to those lines, and the header comment has to list the new size.

The 10,000 run also feeds worstTurn, worstSave, secondRequests and worstSecondRatio, so those aggregates now include it. Second-visit requests for a huge album are probably only the nearby pages, but that depends on the viewer and still needs a look. The loopback server and measure must cope with serving 10,000 JPEGs. I should check that measure's "once every picture has loaded" wait means the loaded nearby pages and not all 10,000, or the run may never finish. Any checks that read this output should pin open-10000-ratio near 1 and mb-10000 small.